When the GL drawable is resized, for example after raising the content scale factor, touch and mouse events from the view's window stop arriving. The application keeps filtering on the window id it was given at setup. Events should keep following the touch view's current window, and the whole enlarged surface should stay drawable.

Right now OWApplication holds a touchWindowID_. OWDirectorIOS::setOpenGLView sets it once from SDL_GetWindowID on the layer's window, and acceptsWindow compares incoming events against it. Resizing the drawable will now replace the SDL window, because not every video driver resizes a GL surface. After that the cached id points to a window that no longer exists, and the view's events get dropped. I could re-push the id every time the layer swaps windows. That would spread the bookkeeping across the layer, the director and the application, and it would be easy to miss one path. I'd rather have the application ask the view. UIView gets a virtual windowID() that returns 0 by default, EAGLView forwards it to its layer, and acceptsWindow reads it from touchView_.

With that in place, setTouchWindowID and touchWindowID_ go away. The reset() line and the director's call to them have to go as well, and the director no longer needs SDL_video.h. Some cases keep the old behaviour. A null touch view or a view with no window of its own gives 0, which accepts any window, and events with window id 0 are still accepted. The mouse test should read view->windowID() and assert that it is nonzero. The surface test should clear the doubled 128×96 surface and read back a blue pixel at (120, 90), near the far corner.